The key-script reader for --keys lives inside the headless frontend and is tied to its host, so another runner cannot play or check key scripts the same way. The reading should be shared by every frontend, with unchanged behaviour for files, pipes and error messages.

Today this header only forward-declares ScriptInput, and KeyFiles keeps a unique_ptr to it. The class itself is declared in the header for outputs and drives, and defined next to them. Its constructor stats the path, accepts only a regular file or a FIFO, and checks a regular file whole before play. It reads a pipe through a PipeBuffer that calls HeadlessHost::waitForInput, and it checks endSignal directly while opening the pipe. It throws SetupError or headless::ScriptError. That host coupling is why the class can't be reused. I'm moving the class into a console-level key-script module under a keyscript namespace. The host's wait and end-signal checks get passed in as a PipeWaits pair, so the module needs nothing from the headless host.

In this header, the forward declaration becomes an include of the new script_input header. The member becomes keyscript::ScriptInput. A forward declaration would still be enough for the unique_ptr member, but only if KeyFiles' destructor is defined out of line, and I'd have to check that. KeyFiles::open now catches keyscript::ScriptFileError and keyscript::ScriptError, and every shownText call switches to keyscript. The SetupError comment no longer mentions key scripts. Tests should pin down several cases. A bad line in a regular file must fail before anything runs. A bad line in a pipe must fail when it is reached. A screen step must be refused when screens aren't allowed. An end signal must stop a wait on a quiet pipe writer.